The knowledge-base checker does not know that a rule can name a value that belongs to a different entity. A condition like "Г = Б:б1", or a conclusion that assigns another entity's value, is rejected by the inference engine at run time. The checker still treats such a rule as if it could fire. It counts the value as concluded and never warns the author. The checker should agree with the engine here. It should report such rules as never firing and say which foreign value is at fault, so that authors find dead rules before running a consultation.

Right now the analyzer builds its tables from k_.rules. Any rule with a valueId other than -1 goes straight into concludedValues_ under its factId. A symbolic condition comes out as Cond::Symbolic once its relation code is checked. Nothing checks whether the value actually belongs to that fact. The engine rejects such rules, so the analyzer is more optimistic than the engine. It can count a value as reachable that nothing ever produces, and it misses rules that can never fire.

I will rely on the knowledge model's foreignValue(factId, valueId) check. It returns an empty string when the value is the fact's own, and otherwise a readable description. That gives one place that decides what "foreign" means and also supplies the wording. When building the tables, a foreign conclusion is not added to concludedValues_. In conditions(), a foreign value makes the condition Cond::Never, with a reason that begins "в условии на <name>", so the existing contradiction path reports it. In unsatisfiable(), a foreign conclusion is caught before contradiction() runs. It sets ruleNever_[i], reports Unsatisfiable against both the rule and the value, and moves on, so one rule gets one message. Since ids are moving to qint64 in the engine, Edge::ruleId in the cycle graph becomes qint64 as well.

Tests need a rule whose condition names "Б:б1" while constrained on "Г", and a rule concluding "Г = Б:б1". The test builder has to learn to resolve a bare "short:mean" key for both conditions and conclusions. Both rules should come out unsatisfiable, and the foreign value should not count as concluded for Г.